The bench tests keep two cases of a refused configuration write apart. One test covers a unit whose jumper is in WP and then moved. A separate BenchFaults test covers a unit that fails the write even with the jumper in WE. Both describe the same outcome: WriteConfig returns 0 and nothing is written. I want them in one test, named for both causes. It should show that a tester which has just written successfully still reports failure, and leaves the unit unwritten, once the bench is reloaded with a faulty unit.

Today, WriteProtectedUnitRefusesTheWriteUntilTheJumperMoves loads a unit with WriteProtect=1 and Address=3. It checks that the first write reports 0 and the second reports 1 with the record's 20 bytes. Separately, WriteFailsAlthoughTheJumperIsInWE builds its own CDAXOTester against a unit with Address=3 and WriteFails=1. It expects CheckEEPROM to return 1 and WriteConfig to return 0, and checks through GetUnit that writeProtect is 0, address is 3 and written is 0.

I'll rename the first test to WriteFailsWithTheJumperInWPOrOnAFaultyUnit. At its end I'll reload the bench with a unit of only Serial=1 and WriteFails=1, and I'll keep the same tester rather than making a new one. That is the more useful case: the tester has just moved through a successful write, and after the reload CheckEEPROM still has to find the one unit and WriteConfig still has to report 0. The failure message names the situation, "JP1 in WE, but the unit fails". The reload gives no Address, so I'll expect info.address to be 1, which is probably the bench's default and worth confirming. I'll reuse the info the test already declares and check that written stays 0.

I'll delete the BenchFaults test, since the merged test now covers its case. The separate writeProtect==0 assertion goes with it. The reloaded unit sets no WriteProtect, so the point is carried by the write failing while the jumper is not what refuses it. The related language-menu test elsewhere is being flattened from a fixture into a plain test, so the suite ends up with one fixture fewer. The test should pin down the return value of WriteConfig, that nothing was written, and the address the unit keeps after the failed write.